After installing brushes, a running GIMP or Krita does not show them, and the user isn't told what to do. The Install command is also labelled generically, though Photoshop is often absent and GIMP present. The install report should say how to make the new brushes appear. The command should name the products it installs to.

Today the Report carries any damage text and one Outcome per application, and the headline is worked out from it by a static function. Nothing in it says that GIMP needs its Brushes and Patterns refreshed, or a restart, and that Krita takes a new bundle only at its next start. So a user with GIMP open sees success but no brushes. I'll add a refreshNote string to Report. installItem sets it only for applications whose result is Installed, because an "already installed" or failed outcome needs no refresh. It stays empty when neither GIMP nor Krita got anything, so callers can append it only when present.

For the command label I'll add a static targetNames that takes the app list. It names each product once, so two GIMP versions count as one "GIMP", keeps list order and joins the names the same way AppsWith does. An empty list gives an empty string, so the window can fall back to plain "Install". A test should pin the three-app wording, deduplication across a repeated app, and the empty case.